Sorting a line of 64-bit integers (signed or unsigned) only takes the run-based path in the typed sort. When the data has more runs than that path accepts, the typed sort gives up and the line falls back to slower handling, even though fast integer sorts already exist. Such lines should be sorted by those integer sorts in ascending or descending order, with the optional 1-based index kept stable for equal values. Given too little working room, the sort should report failure and leave the keys untouched. This matters because large unsorted 64-bit integer columns are common.

Right now `sort_typed_line` handles one- and two-byte values specially, then ends with `by_runs(kMaxRuns)`. For 64-bit integers that is the only attempt, so a line with too many runs gets a false return and probably goes to a generic comparison sort. The integer routines `sort_int_keys` and `sort_int_pairs` (over `IntPair`) already sort `int64_t` keys, and pairs keep equal keys in position order. So I want a fallback for `std::is_integral_v<T> && sizeof(T) == 8` that runs only after `by_runs` declines. Few-run inputs keep the cheaper merge path.

The core issue is turning each value into an `int64_t` whose ascending order is the order I want. Signed values cast directly. Unsigned values get the top bit flipped, so 0 maps to the minimum and `UINT64_MAX` to the maximum. For descending order I complement the key: `~k` reverses order and is its own inverse, so decoding is exact. Complementing instead of reversing afterwards also keeps equal keys in position order when descending. Without an index the element has the same width as its key, so I can rewrite the keys in place as `int64_t`, sort them, and decode. That needs no room, and a scratch buffer of `half * 8` bytes is passed only when available. With an index I need `n` pairs in room. If room is short I return false before touching anything, so the caller's fallback still sees the original keys. A merge buffer of `half` more pairs is optional. The index is written as `pos + 1` in doubles, matching 1-based positions.

Tests should cover `int64_t` and `uint64_t` lines with more runs than `kMaxRuns`, in both directions. They should include the extremes (INT64_MIN, INT64_MAX, 0, UINT64_MAX) and many duplicates, checking the index for stability. They should also run with and without a merge buffer, and with index room below `n` pairs, checking for a false return and unchanged keys.